The story screen code includes the script module directly. It runs script lines itself and looks up choice labels in the script buffer. That ties the story layer to the script layer. The story module should work without depending on script, and story behaviour must stay exactly the same.

Right now `RunStoryPass` ends by checking `StoryIsWaiting` and then calling `RunNextScriptLine`. That function uses `AtScriptEnd`, `ScriptEndReportedAt`, `ExecuteScriptLine` and `TheScriptBuffer`. `StepPendingChoice` also calls `FindScriptLabel`. Those calls are the only reason the story code includes the script header. I'll have `RunStoryPass` return whether the story is free to advance, which is `!StoryIsWaiting()`. The caller then runs the next line. I'll move `RunNextScriptLine`, `AtScriptEnd` and the report marker out of the story module into the top-level file beside `PrepareEndMovie`. `RunNextScriptLine` becomes public there, so it probably needs a declaration in that file's header. For label lookup, the top-request handlers already decouple scene reset and resume save, so I'll add a label-line handler the same way. `ConnectTopRequests` binds it to `FindScriptLabel`. If no handler is set it gives -1, which the choice code already treats as a missing label.

Every caller of `RunStoryPass` has to change to `if (RunStoryPass()) RunNextScriptLine();`. That means `StepScreenState` and both test fixtures. Tests should check three things: a choice still jumps to its label line, a missing label ends the choice and the story goes on, and the end-of-script trace is printed once per line index.